Part uploads run several transfers at once on different threads, and they share one libcurl share handle that pools connections. This libcurl's shared connection cache does not hold up under that concurrent use, so parallel uploads can misbehave. Concurrent transfers should work reliably, and new connections should still avoid a full TLS handshake each time.

The `Shared` constructor sets up a curl share handle, passes itself as `CURLSHOPT_USERDATA`, and shares three kinds of data: `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_CONNECT`. Part uploads drive transfers from several threads at the same moment. With this libcurl, sharing the connection cache across easy handles that run simultaneously is not dependable, even with the lock callbacks the userdata probably serves. The connection sharing is what has to go. DNS and TLS session sharing can stay, because both are fine under concurrent use.

I am dropping only the `CURL_LOCK_DATA_CONNECT` line and keeping the other two. A connection each transfer opens for itself then resumes a cached TLS session rather than doing a full handshake, which keeps most of the benefit. A fix per easy handle or a global lock would serialise the uploads, and that defeats the point of running them in parallel. I will leave a comment explaining why connections are deliberately left unshared, so no one adds it back. A test should run several part uploads at once through the same `Shared` and check that every one completes correctly.